The ICMP host list accepts two hosts with the same address. A host can be added a second time, another host can be renamed onto an existing address, and a host marked for deletion can be brought back while another host has taken its address. The result is the same target pinged twice. Each of these should be refused, and the user should be told why with the text "Узел <name> уже есть в списке ICMP", including on the script `FAIL` line.

A host marked for deletion should not hold its address. The example host in a new home should stay, but switched off, so that a new home pings nothing.

Today the templated module wrapper's `AddRecord` and `ReplaceRecord` only apply the field rules, take the lock and write to `settings_.records`, and `DeleteRecord` only takes the lock and writes. The record-set entry points `Add` and `Replace` that editors use do the same, with the `SlotHolds` check on top. Nothing compares one record with the others. Field rules work on one record at a time, so they cannot catch a duplicate. The check has to look at the whole list, under the same lock as the write, so that two edits cannot both slip through.

I'll give modules a `Conflict(record, index)` hook that returns a refusal text. The ICMP module fills it in. `AddRecord` and `Add` call it with no index. For the replace and un-delete paths I'll add a small `Live` helper: a record that ends up marked deleted is always fine, and otherwise it must have no conflict with any slot other than its own. `ReplaceRecord`, `DeleteRecord` with `deleted=false` and `Replace` all pass through it. `Add` with the deletion mark already set skips the check, because a marked host stands in for nobody. It also now marks the slot directly under the lock it already holds, instead of going through the public methods, which would try to take the lock again.

For comparison, two names that both parse with `platform::ParseIpv4` are equal when their `s_addr` values match. Two names that are not addresses are equal when they read the same, ignoring ASCII case, which is how DNS names compare. A parsed address and a hostname are never treated as the same, since I won't resolve names just to check. Slots marked deleted are skipped, and so is the slot being edited. That way the first host can still be edited while it keeps its own address.

The refusal has to reach the user, but `Add` and `Replace` return a bool, and I'd rather not change every caller. So the record-set interface gets a virtual `Refusal(set, record, index)` that is empty by default. Editors call it after a refusal to get the text. It answers empty for deleted records and for anything that is not an item. On the script side, `ModuleCommands::Apply` needs the `ScriptOutput` so that it can add the text to the failure line. `Set` has to pass `out` through, and the slot is computed from `target_`, with `kNewRecord` meaning none. The string id `kIcmpHostTaken` needs adding too. The shipped `mod_icmp.ini` in the default home probably needs a look, to be sure its 127.0.0.1 example has `enable` 0 while the service stays on.

The module test should cover all of this. It should check a refused add through both `AddRecord` and `Add`, that a second host with a different field (here "other") is still refused, and a case-different hostname. It should check a refused rename, with the `Refusal` text at slot 1 and empty at slot 0, plus a successful edit of the first host. After the first host is marked deleted, renaming the second host onto its address should succeed. Then un-deleting the first host should fail, both through `DeleteRecord` and through `Replace` with the same text, and the slot should stay marked. Finally the test loads the shipped file. A script test should pin down the exact `FAIL (_SET_)` line and show that both names are left unchanged.